When a copy sets a file's last-write time and reads back a time moved to an even second, we remember that the volume keeps two-second times. We do not remember which way it moved the time. Later comparisons assume the Windows FAT behaviour of rounding up. Some volumes round down, for example under Wine on a FUSE mount. On those, files that were copied correctly look changed. The direction a copy observed needs to be kept for the run and used when comparing, so these volumes stop producing false differences.

Right now `noteStoredTime` only inserts the volume serial into a set. `keepsTwoSecondTimes` opens a handle to the folder and answers true in two cases: the file system name is in the FAT family, or the serial is in that learned set. That is all it can say. The information about direction is already there when the time is noted, since `noteStoredTime` has both the set time and the stored time. It is simply thrown away. So a down-rounding volume gets treated like FAT, and any comparison that expects times rounded up misjudges it.

I'll change the learned set into a map from serial to whether the volume stores down. `noteStoredTime` will record `kept < wanted`, which is probably the stored tick count against the set one. It will use `insert_or_assign` so that a later observation replaces an earlier one. I'm adding `twoSecondStoreOf`, which returns none, up or down, and `keepsTwoSecondTimes` becomes a thin wrapper so its existing callers don't change. The order of checks matters. What a copy actually saw should win over the file system name, because a FAT-named volume behind some layer might round down. So the learned serial is checked first. After that, a FAT-family name means up. Otherwise the answer is none.

Some edge cases need handling. If the handle cannot be opened, the answer is none. If the serial query fails, I fall back to the name check. Under Wine the name query may fail outright while the serial still works, so the learned entry must not depend on the name at all. `describeSide` must now ask the volume every time, even when the listed times already show two seconds, because it needs the direction. Times alone still mean rounding up. It sets `twoSecondTimes` from either source and sets a new `storesDown` flag. `SideFiles` needs that field, and whatever compares times under the two-second rule must honour it. That comparison code still needs a look. The header comment on `noteStoredTime` should mention that the direction is kept.

Tests should cover four cases. A noted time stored below the set one must give down for that serial, and one stored above must give up. A FAT-named volume with nothing learned must give up. A learned down must override a FAT name. A second note on the same serial should replace the first.